The sync command source has drifted from the project's formatting style. Some statements run past the column limit: the `fmt::format` call that builds the quota column in `remote_at`, and the long format string in `status_at`. Others are wrapped earlier than they need to be, such as the `remote:` header line in `remote_at`. Running the formatter over the file currently rewrites it, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to behaviour, messages or output, the same as is being done for other sources and tests.

Right now the file compiles and behaves correctly, but its layout does not match the configured style. In `exchange`, the `http::send_with_context` call breaks the declaration after `response =` and keeps the two context messages and the lambda opener on the call's line, a shape the formatter would not choose. In `remote_at`, the header `fmt::format` puts `state.revision` on its own line even though it fits after the username argument. The ternary that builds `quota` has lines that overflow the limit. `status_at` has its long format string on the same line as `return fmt::format(`, which also overflows.

The fix is to reflow these statements exactly as the formatter would. I will not hand-tune them into some other layout, because the point is that a later formatter run leaves the file untouched. For `exchange`, that means opening the call after `send_with_context(`, putting both context strings on one continuation line, and giving the lambda its own line. In `status_at`, the format string goes on a line of its own and the arguments are repacked beneath it. The quota ternary keeps its `: "-"` branch but breaks inside the `fmt::format(` call. Another option would be to split these expressions into named temporaries so they fit naturally. That would be a code change dressed up as formatting, so I will not do it.

The main risk is touching content while moving whitespace. Every format string, including the Chinese context messages such as "sync {} 请求失败" and "读取 sync {} 响应失败", must stay byte-identical. Argument order must also be unchanged, especially in `status_at`, where six positional arguments feed six placeholders. The same holds for the `left(...)` calls feeding "5h={}, weekly={}". The comment about hostile servers and the non-OK response handling stay as they are. Multi-byte characters may make the formatter's width accounting look slightly off by eye. I should trust the tool's output rather than adjust lines by hand.

The sibling sources and tests are getting the same reflow, so this file should go through the same formatter configuration to stay consistent. No new tests are needed, since there is no behavioural change. The existing sync tests that compare `remote_at` and `status_at` output should pass unchanged, which confirms the strings survived. The real check is that running the formatter on the file afterwards produces no changes.